The generic record list labels each row by filling the table's naming expression straight through DM->ParseExp for that record. Rows should carry the same record name the rest of the program gives that record, so the same record reads identically everywhere. A row whose fields are empty should still be distinguishable.

Today TListaGenerica::Reincarca reads the ids from the table in id order and, for each one, stores the id together with DM->ParseExp(expresie, -1, id). That call substitutes every field code with its value for the record, with no student. The result is whatever the raw substitution gives, probably an empty or meaningless string when the record's fields are not filled in yet. It is also built separately from any other place that names a record, so the wording can drift between screens.

I want one shared helper that turns a naming expression and a record id into a display name, and I want the list to use it instead of calling ParseExp itself. The new static DM->ImparteExpresia, which splits an expression into text pieces and field codes, probably supports that helper. The query, the ordering and the id column stay as they are. A test should load a list whose records have filled and empty fields, and check that each row's text matches the helper's name for that id.